The dialog-box abstraction that the UI uses can show messages and errors and ask for a file name to save to, but it cannot ask the user to pick a folder. The new trend window needs a folder to write its output into. The folder question should go through the same replaceable interface, so tests and headless runs can answer it without a real dialog.

TBoxes is the abstract seam in front of the toolkit's boxes. TDialogBoxes implements it with real dialogs. AskSaveFileName opens a save dialog in a given folder and returns an empty string when the user cancels. The trend window keeps a saveFolder_ that starts at the home path. Part of its saving probably needs a directory rather than a single file, so I want a pure virtual AskFolder(parent, folder) that follows the same contract: it starts in `folder` and returns empty on cancel. In TDialogBoxes it just wraps QFileDialog::getExistingDirectory. I am not building a QFileDialog inside the window, because that would bypass the seam the tests rely on.

Because the method is pure virtual, every implementer has to gain it. That means the test fake, which records AskedIn and returns a settable Folder, and the quiet boxes used in the headless programs, which return empty. Tests should check that the window asks in the remembered folder and handles an empty answer as a cancel.